When an action sheet is up, typed text, Return and Backspace still go to whatever text field sits under it. The sheet should take the keyboard while it is shown, the same as an alert. When it goes away, the keyboard should return to the window that had it before, so typing never lands in a field the user cannot see.

Today ActionSheet::Show unhides its window and registers it with the application through AddWindow. It never makes that window key, so the application's key window stays the one underneath, and keyboard input keeps going to that window's first responder. Dismissal only hides the window, so it never touches key status either. AlertView does the same, and I am changing both to match. Calling MakeKeyAndVisible makes the sheet's window visible and key in one step. Since the application's WindowBecameKey already calls AddWindow, the separate AddWindow call can go.

Dismissal is the harder half. If I only hide the window, the key window points at a hidden sheet and typing goes nowhere. So before hiding, the sheet has to hand key status back through the application. Those calls probably walk a history of key windows and pick the most recent one that is still alive and not hidden. That handles the case where the previous key window has since been destroyed or hidden, and also the case where windows are dismissed out of order. A test should show a sheet over a window whose first responder is a text field. It should then check that typing reaches neither that field nor anything else while the sheet is shown, and that it reaches the field again after dismissal.